The sandbox test client can send a request twice when a redirect comes back while Qt's network thread is lagging, so a withdrawal can be applied twice. The client should follow redirects with a single GET of the target, as a browser does, so each request reaches the server once.

Today the test client leaves redirect handling to QNetworkAccessManager's default policy. waitFor waits on one reply's finished signal, copies status, headers, body and URL into a SandboxReply, and deletes the reply. When the machine is busy and Qt's network thread falls behind the thread that runs the sandbox and the test, Qt's own redirect following starts the worker of the first request again. That resends the original request, so a withdrawal's ctrl=apply can be logged twice. To avoid relying on Qt's redirect internals, I'll set ManualRedirectPolicy on the manager and have waitFor follow redirects itself. It reads RedirectionTargetAttribute, resolves the target against the reply URL, and issues a GET through the reply's manager while reusing its request. Each reply gets deleteLater.

Edge cases: a redirect loop has to stop at a fixed count rather than hit the test's time limit. An unfinished reply returns at once. The header comment should state that waitFor follows redirects and lets the replies go. A test should make the network thread lag just as the apply request is logged, then count ctrl=apply lines in the request log and expect exactly one.